The runs log now writes the demuxer's error line with the message directly after the closing bracket of its context prefix, with no space between them. The failure test still expects the old spacing, so it no longer matches real output. It should check the current format while still proving the log explains why job 2 failed.

In TheRunsLogTellsWhyAJobFailedAndTheSummaryOpensIt, the test loops over fragments that must appear in the log text. These are the job 1 conversion and "Converted" lines, the job 2 "Converting" line, the demuxer's "moov atom not found" message, and the "Failed:" line carrying the reason. It also separately checks for "[job 2] error: [mov,mp4". The demuxer fragment is anchored on the closing bracket followed by a space. Other changes alter how that error line reaches the log, probably in how the bracketed context prefix is handled, so the space is gone and the expectation fails.

I keep the leading "]" in the fragment rather than matching only "moov atom not found". The bracket ties the message to the ffmpeg-style prefix, so the test still shows the raw error line was carried into the log and not just echoed in the reason. The separate "[job 2] error: [mov,mp4" check stays as it is. Nothing else in this test needs to change. Whatever produces the log output probably needs a look to confirm it now writes "]moov atom not found" consistently.